The test helper header that builds request payloads for the server tests (in namespace srvtest) puts each function's opening brace on its own line, while the rest of the codebase now keeps it on the same line as the signature. The mismatch makes the helpers look out of place and adds noise whenever they sit next to code that follows the project style. Bring these helpers into line with the project's brace convention. Nothing about what the helpers build or return should change. They must produce byte-for-byte the same payloads so that no test changes behaviour.

These inline helpers build request bodies for the server tests. getU64 assembles a 64-bit value from two getU32 reads. acquisitionRequest starts from masks(0, 0) and appends a channel mask. runFileName writes a flag byte and a length-prefixed name. fixedText gives a NUL-padded field of fixed size. spectrumPath and spectrumRequest encode an index path and a data mask. clearSpectrumRequest, dataRequest and setParameter build the other commands. All of them put the opening brace of the function body on its own line. The project is moving to braces on the same line as the signature: attached braces, and short bodies folded or if-bodies broken onto their own lines, as in the XML utility code that is being reformatted alongside. So this header is simply out of style.

The fix is purely mechanical. For every function here I move the opening brace up onto the signature line and leave the body untouched. I am doing this with the project's formatter settings rather than hand-editing a different style. Hand edits would drift from what the formatter produces and be undone on the next formatting pass. I am not taking the chance to tidy anything else. The static_cast<long> in fixedText, the channel < 0 ? 2 : 4 selection in setParameter, and the ordering of putU64 and putU32 calls all stay exactly as they are. Any semantic change would be hidden inside a whitespace-only edit and be hard to review.

There are no real edge cases, since no token other than whitespace moves. I need to check that the comments above each helper still sit directly above their function. They describe command numbers such as 8 and 9, 22, 27, 29, 30, 35 and 36, and 13. I also need to check that default arguments like channelMask = 0xFF survive intact. Other files in the tree are being reformatted the same way. The rest of this header, above and below the parts I touch, probably needs the same treatment, and that still needs a look.

For verification, the existing server tests that use these helpers should pass unchanged. That is the real check that the payloads are byte-identical. Running the formatter in check mode over this header should then report no differences, so a future formatting pass leaves it alone. No new test is needed because behaviour is not meant to change.